When a capture set is damaged, the day files can come out wrong. If damage falls on the middle of three days, that day loses its Z reduction. Its earlier documents must then stay in the joined file but go into no day file, and every other day file must hold exactly its own day's documents. Separately, a reduction whose movement date is damaged to a year the day-file name cannot hold, such as 2042, should not look like a file-creation failure. It should be a warning that names the reduction (CRZ, COO and date), skips only that day's file, and still writes the other day and the joined file.

The end-to-end suite collects a run's output through `LinhasDosDocumentos`. It walks `inst/Saida/QM510/12345678`, keeps the `CTP_` file and the `QZ` day files, and drops the E01, E02, E11 and EAD lines. It returns one flat set in which each day-file line carries its file name and a `|` in front. That suits tests comparing whole runs. It cannot answer "does this day file hold exactly what it held in an undamaged run?" or "which day files exist?" without splitting the strings back apart.

So I am restructuring the collection. A new `LinhasPorArquivo` returns a map from file to its set of lines: the joined file under the key "CTP", each day file under its own name. `LinhasDosDocumentos` becomes a thin wrapper that flattens that map into the same prefixed form as today, so existing tests need no edits. This beats adding a second directory walker, because the filtering of header and signature lines stays in one place.

The first new test covers damage on a middle day. From a three-day set I pick the middle day's second coupon (type 26, COO above the first coupon of day 1) and overwrite the byte at offset 7 of its first-file record with '1'. That turns its type into 126, which the run must reject with "tipo de registro desconhecido '126'" and exit code 2. I also run three captures:
- The undamaged set, as the reference. It must produce four files.
- A capture cut at that coupon, to learn which lines the middle day had before the damage.
- The damaged capture.

The expectations pin down three things. Only `QZ145678.ACA` and `QZ145678.CCA` exist. Each equals its reference exactly. Every line that was in both the reference joined file and the reference `QZ145678.BCA`, and that also appears in the cut run, is still in the damaged run's joined file. I require at least one such line so the check cannot pass on nothing.

The cause lies in other code. The reduction list probably lets a reduction's range reach back into documents of an earlier day whose own reduction was lost, so the next day file would swallow them. The companion `ListaReducoes` test suggests those ranges now start at the reduction's own day, with a boundary entry before the stray documents, and `Divide` appears to treat such an entry as owning nothing. Those are covered at unit level, and I only need the end-to-end outcome here.

The second test covers the date. Offset 28 in the first Z reduction's record is the movement day's time stamp after the COO. It must read '0' before I set it to '1', which makes the date 18/08/2042. `NomeArquivoDia` yields an empty name outside 2000–2031. The run must then say "ATENCAO: reducao Z CRZ 000005 (COO nnnnnn) com data 18/08/2042 fora de 2000 a 2031: sem arquivo do dia" and exit with 2. It must never print "Erro ao criar". The COO is formatted to six digits from the set. The test checks that there is one `CTP_` file and exactly one `QZ` file, namely `QZ145678.BCA`.

On the producing side, I expect `Divide` to flag such entries with `semNome` and the text from `TextoDataSemNome`. The console run will need to print the warning from that flag, and that wiring still needs a look.